Leaving a combo box by Tab, by mouse or into its own drop-down list can run its action on its own, without any real choice. For the main window's view box this runs a view just because focus moved. Views should run only when picked from the list, on Enter, or through "Ejecutar", and the grid's records box should follow the same rule.

In `VqDbGrid::CrearControles`, `CboRegistros` is wired straight to `QComboBox::activated`, and `FrmPrincipal` wires `cboVista` the same way. The view box takes typed text. In that case `activated` probably also fires when editing finishes, including when focus leaves the box while its text matches an item. So a focus change alone runs `cboVista_Click` and loads a page. I want one shared helper for both boxes, `ui::ConectarEleccion` in `platform/ui/eleccion_combo.h`, rather than patching each connection separately. It takes the combo, the handler and a flag. I pass `true` for `cboVista` and `false` for `CboRegistros`, probably because only the view box has to treat Enter on typed text as a choice. I still need to confirm exactly what that flag controls.

Tests have to cover all of it. Focus-out for Tab, mouse and popup reasons runs nothing and leaves `VqDbGrid1->SQL()` empty. Enter runs the view once. Enter on a name that is no saved view shows its message once and runs nothing. An `activated` signal from the list runs the view, and `CmdEjecutar_Click` still does too.